The board session tests check exchange signals by counting how many times "started" and "finished" fire. A run with the two in the wrong order, or with one exchange finishing before another begins, would still pass. I want the tests to pin down the order as well as the count: each exchange opens and then closes, and nothing overlaps. While we're in these tests, some data rows repeat what other rows already cover, and the config-building test is a long run of field assignments that is hard to scan. The suite should be tighter and easier to read, with no loss of coverage.

Today the Rig helper holds two integers, started and finished. The exchangeStarted and exchangeFinished connections bump them, and the single-command test asserts that each equals 1. The multi-step test compares reopens against started, since the port is selected again before each exchange. Counts can't see sequence. A session that emitted finished before started, or started twice and then finished twice, would satisfy count-based checks as long as the totals matched. What I care about is that every exchange is bracketed properly.

So I'll record the events as a sequence. A QByteArray phases gets '(' appended on start and ')' on end. The single-command test can then compare phases to exactly "()", which covers count and order in one assertion. I thought about keeping the counters and adding a separate order flag. That is more state to keep in step and says less than one string comparison. A QStringList of event names would also work, but it is wordier, and parentheses read naturally as nesting. For the reopen check, phases.count('(') gives the same number started gave, so that assertion keeps its meaning. The reopen count still can't be compared exactly against a fixed string there, because the number of exchanges depends on the data row.

The command data table has a row "lone cr and lf dropped", where a reply of O, CR, K, LF, CR, LF is expected to give a single OK line. I'm dropping it because I judge it to overlap with the neighbouring rows, "ok in pieces over ticks" and "empty line logged", which already exercise line splitting and reassembly. I should confirm that claim against the parser before deleting the row, so I don't lose the only check of how stray CR or LF bytes are handled. If it turns out to be the only case covering that, it stays. The same trimming applies to rows in the sibling test files that look redundant: slot ordering in SEND framing, the COM256 mapping, a partly typed port name, and an empty candidate list.

The config test fills ControllerConfig one field at a time. Designated initializers make it a single const declaration, with a local off string chosen as "x" when which is 4, otherwise "00:00:00", used for both offTime and onTime. This needs C++20 designated initializers, so I have to check that the project builds at that standard. ControllerConfig must also be an aggregate: no user-declared constructors, and no private or protected non-static data members. Designators must also follow declaration order. I'm writing offTime before onTime, and the order of every field I list needs checking against the struct, or the compiler will reject it. Any field I leave out gets its default member initializer, which matches what the default-constructed version did.

Keeping c const is fine as long as every session call takes it by const reference or by value. That needs a look at the setter signatures.

What the tests should pin down afterwards: every single exchange yields exactly "()"; multi-step runs still show one reopen per opened exchange; the session is not busy at the end; and the which == 4 case still sends the invalid time through both time fields.